Today a job in the engine converts nothing. Starting it only makes one empty pass that honours a pause and then reports a normal finish, so an output file holds only whatever was written before the run. The engine should actually carry out the conversion from the opened inputs into the opened outputs. It should keep its run-time counters where the owner can read them once the job has ended.

Right now `transcode` in the engine only calls `wait_while_paused` and sets `finished` from `stop_requested`. No packet is read and no frame is encoded. I want the real conversion in its own class, `TTranscoder`, so the engine header does not absorb the whole packet loop. The transcoder needs state of its own: the start time of the packet loop, the bytes written for video, audio and global headers, the duplicated and dropped frame counts, and a QP histogram. I put these fields on the engine in their own section and make `TTranscoder` a friend. They are written only by the worker while the job runs, and the owner reads them after the job ends. `transcode` then only builds a transcoder over `*this` and runs it.

Ownership of the codec contexts moves too. Their owners free them now, so `close_codecs` has to switch from `avcodec_free_context` to `avcodec_close`. It keeps freeing `stats_in` when asked. The comments on `output_stream_list` have to say the same thing. The lifecycle tests built outputs from raw bytes, and those cannot be converted. They need a real WAV output opened through `open_output_file` with pcm_s16le, plus inputs opened through `open_input_file`. The tests should check that the output holds data after the 44-byte header, and that pausing and stopping still work through the real loop.